When a PNG is turned back into tiles, pixel colours are matched to palette indexes silently and sometimes wrongly. Opaque black becomes index 0 (transparent) when it also sits at a later index. Duplicated colours are picked without warning. Near-misses are snapped after a crude 3-bit reduction that merges distinct greys. I want wrong or doubtful matches refused by default and accepted only when the user asks.

Today `index_of` scans all 16 entries, index 0 included, for the very colour and returns the first hit. Failing that, it reduces both sides to 3 bits a channel and returns the first entry that agrees, or nothing. So opaque black lands on 0 whenever 0 is black, and two entries of the same colour are never reported. The 3-bit pass also has a problem: the grey ramp holds 16 greys but 3 bits hold only 8, so distinct entries collapse and the first one silently wins. I'll replace it with `match_colour`, which returns an index plus a kind: exact, ambiguous or approximate. It looks at 1–15 first and counts hits. Index 0 counts only when nothing in 1–15 matches, which covers a picture flattened to opaque. With no hit, the nearest by squared distance over the full channels wins. Ties go to the lowest of 1–15, then 0. To get that, I start from 1 and use a strict less-than over 2…15 and then 0.

The converter then needs an ambiguity message and an opt-in flag. It should also count approximate pixels in its report and mention the flag in the not-in-palette message. Tests should pin the following cases:
- Black at 0 and 1 gives 1.
- Duplicated red gives the first index, marked ambiguous.
- A grey equally near 12 and 13 gives 12.
- Near-black gives 1 rather than 0.
- A colour held only at 0 gives 0 as exact.